When a screenshot of an app shows a row of tabs with counts, such as "Reminders (5) | Recordings (2) | Series Links (1)", the title picker can offer that row as an event title. It should pass over such rows so the real event name is picked instead.

Today `TitlePicker::lineOption` turns a line down if it is column heads, a section label, ends in a country, or, for lines that are not the event's own, a list item or a line that presents one below or above. A tab bar like "Reminders (5) | Recordings (2) | Series Links (1)" matches none of these. It is capitalised words with numbers, so it can win over "The Last Lighthouse Keepers". I add a predicate next to `isColumnHeads` and put it in the same rejection. It walks the tokens as a run of one or more words, then "(", a number, ")", then any bars or middle dots. The gaps between tabs are probably just space between tokens, so they need no token of their own.

The check must be strict. It fails if any group lacks words or a bracketed count. A line that ends in words without a count fails. At least two tabs are needed, so one "Inbox (3)" or an event called "Party (2)" still counts as a title. A test should give the TV-guide screen with the tab bar above "TONIGHT" and expect only "The Last Lighthouse Keepers". I also declare the predicate in the header.